Every parameterised test suite spells out its own lambda to turn a case's name field into the gtest test name. Sometimes that field is `name` and sometimes `label`, and sometimes the lambda wraps it in std::string and sometimes not. Parameterised suites should name their cases in one shared, consistent way, so the copies stop drifting.

In this file, the INSTANTIATE_TEST_SUITE_P for the file-manager entry forms ends with a lambda over testing::TestParamInfo<EntryForm> that returns std::string(info.param.name). The same pattern recurs across the test tree with small variations: some lambdas take `const auto&`, some read `label` instead of `name`, and some return the field directly. Every new suite copies it again, and a slip only shows up as odd or clashing test names. I want one name generator in a shared test header, CaseNames.h, that each suite passes as quarn::test::CaseName().

The generator has to cope with both `name` and `label`, and with const char* as well as std::string fields, because the removed lambdas read those different fields in those different ways. That probably means it is a generic callable whose call operator is a template, not a plain function. Here I include CaseNames.h and replace the lambda. I leave the EntryForm cases as they are, so the test names should not change. Suites inside namespace quarn::test can call it unqualified. A small test should check that each field kind gives the same string as before.